Trajectories built from FVideo surveys come out wrong. A straight drive gives an empty trajectory. A drive that turns has no starting point, and it stops at the last point where it was kept rather than where the vehicle actually stopped. That last point is also repeated. These tracks feed the plan view and the design lines drawn from surveys, so straight roads disappear and turning roads are cut short. The trajectory should begin at the first frame and end at the last frame. A survey with no frames should still give an empty track. The tests need to be updated to match.

Today `TFVideoFile::GetTrajectory` walks the merged, corrected frames with `hk` and `pk` both starting at zero. It keeps a frame only when `|sin(r.Heading - hk) * (r.Path - pk)|` is greater than 1, which means the vehicle has moved more than a metre sideways from the last kept direction. `last` is updated only when a frame is kept. If anything was kept, `last` is pushed a second time at the end. So the reference direction at the start is heading 0, not the vehicle's real heading.

That causes three problems. A drive heading east never satisfies the test, so the track is empty, and a writable file stores an empty "Traectory" blob. A drive that starts at some other heading keeps an arbitrary early frame, for example frame 2 when the heading is 1 rad, instead of the real start. The final point only repeats the last kept frame, so the track ends where the vehicle last turned, not where the drive ended.

The fix I prefer is to always keep the first frame and use it as the reference: its heading becomes `hk` and its path becomes `pk`. I also want `last` updated on every frame so the closing point is the true final frame, pushed whenever any frame was seen. The alternative would be to keep measuring from heading 0 and only correct the end. That still misses the start and still drops straight drives, so it doesn't solve the problem. A `kept` flag no longer fits, since it tracks whether something was kept. What matters now is whether any frame was seen at all, so I'll rename it to `any` and add a comment explaining why heading 0 is the wrong reference. The sideways test for the frames in between stays the same.

For edge cases, a survey with no frames never enters the callback, so `any` stays false and the track is empty. Read-only files should still return their stored blob and not write one. Stored size stays 12 bytes per point.

The tests should check these behaviours. In the sideways test, the east-then-north stream should now give three points: the origin, the 2000 ms frame at {19, 2, 0}, and the final {19, 10, 0}. The read-only file should still have no "Traectory" index. The straight eastward drive should give exactly {0,0,0} and {49,0,0}, and the stored blob should be 24 bytes. A new case with a stream that has no frames should give an empty trajectory. In the stored-trajectory test, the writable reopen should give two points: the start, then a last point whose x is `29 * cos(1)`, with the blob still 2 × 12 bytes. Other code may rely on the old empty-for-straight result, for example design lines built from trajectories, and that still needs a look.